While the toolbar customization dialog is open, the user should still be able to drag a toolbar off its dock so that it floats, and then drag it back onto the dock. That is how customizing is meant to work. The dialog disables the main form while it is open, and a drag has to keep working anyway. When the drag ends, nothing should still hold the mouse capture, and the manager should still be in customizing mode. Today the bar-drag test suite has no coverage for this.

The bar-drag tests cover a bar that is dragged out to float and docked back, but only with the form enabled. Opening the customizing dialog through Manager->SetCustomizing(true) disables the form, so the drag has to work under different conditions. The press lands on a disabled window, the drag's capture probably sits on the dialog instead of the form, and the mouse input has to arrive through the hook the way a real user's would. A regression here would stop users from moving toolbars during customization, and the existing tests would not catch it.

I want a test in BarDragTest that follows the existing pattern. It uses UseProgramWindows, a "Tools" toolbar docked on top, and runs until idle. It then asserts that CustomizingForm() exists and that IsWindowEnabled(Form->Handle()) is false, so the precondition really holds. It presses on the grip, moves FarFromDocks, and expects dsNone with no rows left in the top dock. It then presses mid-bar and moves over the top dock. Docking appears to need a second move after the clock advances (AdvanceClock(21)), so I repeat the move after that step, as the undocking-and-back test does. After that it expects dsTop with a single row.

Both drags must leave GetCapture() null. A capture left on the dialog would break the dialog's own clicks afterwards. The test also checks that IsCustomizing() is still true, because a drag must not end customizing. It turns customizing off at the end so the dialog is cleaned up. For the includes I need the customizing form, focus and window headers, for CustomizingForm, GetCapture and IsWindowEnabled. An X11 counterpart probably exercises the same path with real pointer events.